Tests that need a mounted tmpfs each spell out the same check for whether the mount succeeded, along with the same skip message, when they run where mounting is not allowed. Every such test should skip the same way from one shared check, so the condition and message cannot drift apart.

In the full-disk masks test, the tmpfs is mounted with a single 4k page, so the four records (4808 bytes) do not fit. If Pruebas::Montaje reports that it is not Montado(), the test calls GTEST_SKIP with a message built from Error(). Other tests that mount a tmpfs probably repeat this same if-statement and message. The test helpers header already has REQUIERE_POSTGRES for a similar skip, so I am adding a REQUIERE_MONTAJE(montaje) macro next to it and calling it here.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the test body, and from inside a function it would only return from that function. I wrap the body in do/while(0) so a caller's trailing semicolon works. I put the argument in parentheses because it is used twice. The skip text stays the same as before. Any other place that mounts a tmpfs probably needs to switch to the macro too, and that still needs a look.